The notes, tags and to-do screens each carry their own copy of the same row logic. One copy decides whether a row is shown under the current search. Another deletes the item at a tapped position and quietly ignores a position that a cloud load has just removed. These copies can drift apart. There should be one shared behaviour for all three screens, and it should stay tolerant of stale taps.

Right now NotesView::deleteNote bounds-checks the position against notes.get() and does nothing if the position is out of range. Otherwise it copies the item's text and updates stringNotes with removeItemsEqualTo. A file-local noteShown does the same bounds check and then tests for an empty search or textContains. It backs both isNoteShown and the rows.shown lambda in body(). ToDoView and TagsView repeat this nearly word for word. I plan to put three helpers next to screenForm. itemAt returns an optional string_view that is empty outside the list. shownUnderSearch is built on itemAt. deleteItemAt takes the AppStorage and the shown list. Each view then calls these helpers. ToDoView::deleteTask also fixes up finished marks, so it can only use itemAt, not deleteItemAt. taggedNoteShown keeps its extra tag check on top of shownUnderSearch.

The edge case that matters is a stale row action: a trash tap captured before a foreground load shrinks the list. For that tap, deleteItemAt has to return Status::Ok without writing anything. Also, the text must be copied out of the list before the update runs, because the update may replace the list. A test can capture the trash action of a late row, load a shorter cloud copy, run the action, and check that it succeeds without cloud writes. That needs a small fixture helper. The header also needs list_string.h and status.h, and the source file needs text.h.